The shared down-arrow drawing helper can only draw a fixed 7 × 4 triangle. The speed button's drop-down strip needs a smaller 5-pixel arrow when the strip is narrow, so it keeps its own copy of the triangle loop. Allow callers to choose the arrow width so that one routine draws every drop-down arrow, while existing callers still get the 7 × 4 arrow.

Today DrawDownArrow centres a 7-wide, 4-high triangle in the rect and fills one row per step, each row two pixels narrower than the last. TSpeedButtonEnh::PaintDropDownStrip duplicates that loop because it picks a width of 7 or 5 from the strip width, derives the height as (w + 1) / 2, and shifts the arrow one pixel while the button is dropped down. I will add a width parameter to DrawDownArrow with the same height rule, so 7 still gives 4 rows and 5 gives 3. In the header the parameter defaults to 7, so current callers need no edits.

The speed button can then call the helper. For the dropped-down nudge it passes the strip translated by (1, 1), which keeps the helper free of any offset argument. Centring stays integer division as before, so the output should match pixel for pixel. A test should check that the default arrow and the width-5 arrow ink 16 and 9 pixels respectively.